Debug dumps of hub traffic hide only the password field inside a pipeline's host credentials, so the rest of that credentials object still reaches the log. Credentials should be masked as a whole, with one masking rule for every dump (request bodies, query parameters and response bodies).

Today the masking walks the JSON and replaces any key that looks like a password with "*******", at any depth. In the success dump of the config answer, this test checks for a masked "password" entry. So the "hostCredentials" object is printed with its other fields intact and only its password starred. I want a key naming credentials to be masked entirely. The same rule should cover query parameters such as include_secrets, not just body keys. That gives one rule for every dump instead of per-field patching.

The test should therefore look for "hostCredentials": "*******" in the answer dump. It should still assert that neither secret string appears anywhere in the log, and that the response header and timing lines are unchanged. The mask_passwords depth test probably needs its nested container renamed, since a credentials key would now swallow the nested fields it checks. The request-dump expectations also need updating.